Each piece of global state in the input header should say who writes it and how long its value lasts. Today the comments on the bindings and joypad table are vague ("survives display set-up"), and that wording does not match the lifetime notes going into the other headers. Make them accurate and consistent.

Right now the comment on Bindings only says it survives display set-up and is saved in [Controls]. It does not say who writes it: the setup file read and the settings panel. It also does not say that it lives for the whole run. The pad table comment says ScanPads fills it and only PadEnabled changes later, but it never says the scan happens once at start-up or that the table is kept for the run. Other headers now describe their globals as "written by X; per round / for the run", so this one should use the same form.

This is a comment-only edit to the declarations, so there is no behaviour to test. Reading the source file, the globals now take their start values from ResetBindings and ResetPads, not from initializers. That makes "lives for the run" depend on those resets running at start-up and not again later. I should check that before writing it, because the comment is otherwise true only by assumption.